The tests only cover another program holding a serial port with a lock, as `flock` does. Many programs simply keep the device open without any lock. Such a port should also be reported as in use by that program, with its name and PID, and nothing should be sent to it. The GUI and the command line both need to be checked for this.

Today this test header has only `HoldPort`. It starts a holder that takes a `flock` on the device and waits until the lock is really held. The fault and CLI tests use it for the "busy" case. Nothing reproduces a program that just has the device open. So nothing checks that the app detects such a holder, names it, and sends nothing to a line someone else is listening on. I'm adding a sibling helper that starts `sleep 30` through `sh -c exec`, with the path as its standard input. Because of `exec`, the PID stays the same and the messages can report "sleep (PID n)" exactly.

The helper must not return before the holder has the port. So I poll `/proc/<pid>/comm` until it reads "sleep". That means the exec has happened and the shell is gone. I also check that `fd/0` links to the device's canonical path, since the slave path may be a symlink. The helper gives up after ten seconds, like the locking one. The tests should check the PID-qualified message and, on the CLI, that the simulator received nothing.